When one person has two partnership entries with no partner and no content, both entries get the same partnership tag key. The second entry's tag tree then collides with the first in PartnershipTagTrees. Each entry should keep its own tree under a distinct key so its tags are not lost.

MakePartnershipTagKey builds the key from three parts: the first person's Identity, GetPartnerCount(first), and the partner's Identity, with zero used for a missing partner. It then passes the tree straight to PartnershipTagTrees.Add. Entries with no partner, name, date or place are probably not counted by GetPartnerCount, so two such entries for the same person produce identical keys. The later Add then collides with the existing entry, and one tree is lost or overwritten. I can't put content into the key, because these entries have none. So I'll keep the base key and, while PartnershipTagTrees.Contains reports it taken, append ".2", ".3" and so on. The first entry keeps the plain key, so existing keys and their format don't change.

The caller has to use the returned, possibly suffixed, key. Code that parses the key format probably needs a look. A test should create two partnerless entries of one person, each with its own tree. It should check that the keys differ and that Find on each key returns that entry's own tree.